The printing tests are flaky when ctest runs them in parallel. Each test process installs the shared test printer and prints through Wine's spooler. The spooler fails jobs that run side by side, and one process can rewrite the driver's PPD file while another is printing through it. Tests that use the test printer should hold it one at a time, and reinstalling the printer must never leave a half-written or momentarily empty PPD behind. The goal is a reliable test run without serializing the whole suite.

Right now InstallTestPrinter gets the printer driver directory and then unconditionally opens the PPD there with an ofstream, which truncates it, and writes kTestPpdText. It does this on every call, and every fixture calls it in SetUp. ctest runs the tests of one program as separate processes in parallel. So one process can truncate the PPD while another is in the middle of a print job that reads it. Independently of that, Wine's spooler fails concurrent jobs. These are two separate causes of failure, and each needs its own fix.

For the spooler I want a cross-process lock, so a named mutex in the Local namespace, wrapped in a small RAII class that fixtures hold as a member. A member is constructed before SetUp and destroyed after TearDown, which makes it cover installation, printing and any shared temp folder. I wait with INFINITE. If a test was killed while holding the mutex, the wait returns WAIT_ABANDONED, which still grants ownership, so I treat it as acquired. If CreateMutexW fails, the class simply doesn't lock rather than failing the test. I make it non-copyable so that a copy cannot release a mutex twice.

Locking only the tests I change doesn't protect against callers that don't take the lock, so the PPD write needs its own fix. I read the existing file and write only if it differs. When it differs, I write to a sibling file suffixed with the process id and move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the temp file if the move fails. Readers then see either the old file or the new one, never a partial one. The fixtures that need the lock are SheetCommandsTest and GdiPrintJob. A parallel ctest run of those suites should pass repeatedly.